The fighter C code in this file passes bare integers as the effect kind to ownEffect (15, 21, 7, 8, 10, 11) and to spawnSystemEffect (119). The kind numbers say nothing about which visual appears, and they make it hard to see that the ground-hold ring is the same effect the dash and landing code spawn. The same magic numbers are spread across the other fighter files. Every effect spawn here should name its effect so a reader can tell what appears. Behaviour must stay exactly the same: same kinds, positions, colours and random draws.

Right now fighterCGroundHold spawns kind 15 on its first frame. deflectEffects spawns kinds 21, 7, eight of kind 8 at random angles, two of kind 10 at the swapped upper and lower heights, and one of kind 11. deflect calls spawnSystemEffect with 119. Each of these is a raw integer that only makes sense if you already know the effect table. The same numbers show up elsewhere. Kind 15 appears in the dash and in a jump that goes into the left player's band. Kind 11 and kind 8 appear in the catch burst. Landing dust goes through a separate constant, kLandingDustEffect.

I'm naming the kinds instead of adding a comment at each call site. Named enumerators used everywhere let a search find every spawn of, for example, the impact ring. The call sites in the other files are being converted the same way. The names follow how each effect looks. 15 becomes EffectImpactRing, 21 EffectFlashRing, 7 EffectBackSmear, 8 EffectSpinningSpark, 10 EffectSlashFlash, 11 EffectCatchFlash, and system kind 119 becomes SystemDeflectSpark. The landing-dust spawn in the movement code is switching to EffectImpactRing too, so kind 15 should end up with one name. That spawn probably shares its value with the ring, but I need to confirm kLandingDustEffect equals 15 before relying on that.

The values must not change. Each enumerator has to equal the integer it replaces, or the visuals change without any warning. These names need to be usable wherever ownEffect takes an int, and wherever spawnSystemEffect and spawnLeftEffect take their kind argument. A plain unscoped enum, or constants that convert implicitly, probably fits better than an enum class, which would force a cast at every call. I still need to check the parameter types of ownEffect, neutralEffect and spawnSystemEffect.

Some behaviour here is easy to break by accident while editing lines next to it. In deflectEffects, the right copy swaps which spark sits at y - 10 and which at y - 20, and upperY and lowerY carry that swap. The gameRand() calls have to stay in the same order: the angle draw before the particle loop, the eight spark angles, then the twenty dot particles. Otherwise the random sequence shifts and any replay diverges. I'm only touching the kind arguments, so the order stays as it is.

Beyond this file, the enumerators need a definition in a header that all fighter files include. The system kinds 119 and 122 need names too, SystemDeflectSpark and SystemReverseThrowFlash. The sibling files convert kinds 3, 5, 13, 17, 18, 19, 22, 23 and 26. The comments that mention "Kind 3" and "Kind 5" can stay, because they still explain which numeric kind is meant. Once everything uses the shared name, the old kLandingDustEffect constant can probably go.

A test should pin each named enumerator to its numeric value with static_asserts, for example EffectImpactRing == 15, EffectSlashFlash == 10 and SystemDeflectSpark == 119. That way a later renumbering fails at compile time. A deterministic replay should also record the effect list a deflect produces, in kinds, positions, colours and order, and show it is identical before and after.